On a screen scaled above 100 %, the animated GIF looks blurry because its frames are only ever drawn at their plain pixel size. It should be possible to give the animation a second GIF drawn at twice the density, and have it used on scaled screens. When the window moves between screens of different scale, the frames should switch to match, so the animation stays crisp wherever it is shown.

At present GifAnimation::start takes one file name and hands it to modAniGif::LoadGifFrames. On success it resets the frame counter, sets the interval from element 0's tag and enables the timer. The loader puts every frame's picture into the array at device pixel ratio 1, so a 200 % screen stretches them. The loader is gaining an optional sharp file and a way to redraw the loaded elements for the current density. I need start to accept that second name, defaulted so existing callers keep working, and pass it through. I also have to remember both names, whether the load succeeded, and which density the frames were drawn for.

The window can change screens after loading, and that needs handling. I will install an event filter on the array's container and react to QEvent::ScreenChangeInternal, which the window passes to its children when it moves. This avoids polling on every tick. I could compare densities inside the filter directly, but a shared followDensity helper is better because start can call it right after loading. That way a move that happens while frames are being decoded, with events served between frames, is caught at once. The helper flips m_sharp and asks the loader to redraw only when the wanted density differs and the load succeeded. The array is a QPointer and may vanish during loading, so I re-check it before using it. Tests should pin down that a matching twin is used on a scaled screen, and that the plain frames are used otherwise, with places and delays unchanged.